Continuing the current study session goes wrong when the games list is showing a server page. The session's game is a local game, but the game ids it is continued with would be looked up among the server games on screen, and those ids name different games. Continuing a session should always resume the right local game, whatever source the list was showing. The mistake review also needs the same feedback colours as the main study view, so those two must agree.

Right now `_continue_session` goes straight to `_with_flow` and calls `continue_session()`. It never checks `games_source`. When the list shows a server page, the session's local game ids are looked up against that page, so they point at the wrong games. The simplest fix is to call `_show_local_games()` first whenever `games_source == "server"`, so the flow resolves its ids against the local list. I considered translating ids inside the flow, but the flow only knows local ids, so switching the view is the honest fix. The local-source case stays untouched. A test should cover continuing while on a server page and check that the local list is shown and that the correct game is resumed.

Separately, the mistake review view that is about to be filled in needs the same mapping from `FeedbackColor` to the ui colours that `MainWindowStudyView::show_feedback` uses. That mapping is a file-local `colour_of` in this file, which the other file cannot reach. I'm moving it into the ui widgets code as `ui::feedback_colour`, declared in a small header, and calling it from both views. The mapping itself keeps the same cases: Green, Orange and Red map to their colours, and Blue and anything unlisted fall through to `kBlue`.